The update engine keeps its run state in process-wide globals, so every front end, test and fuzzer has to reset that state by hand, and a missed reset leaks one run into the next. Each run should own its state, and the worker thread that carries out the update should see exactly that run's state.

In this command-line front end, RunUpdateSequence loads the package through LoadPackage and then goes on to the device phase without setting up any state of its own. It relies on the engine's globals. RunDevicePhase starts a std::thread that calls UpdateThreadProc(&page) directly. Once run state is tied to the thread that binds it, that worker would no longer see the package and settings that the calling thread has just loaded. So the sequence has to create a run's state and bind it at its start, before LoadPackage, and keep it alive until it returns. RunDevicePhase is probably only reached from inside that scope, but I still need to confirm that.

For the worker, I take the current binding by value in the lambda's capture, which runs on the calling thread, and rebind it inside the thread before calling UpdateThreadProc. I could instead thread a state pointer through UpdateThreadProc and everything below it, but that would touch the whole engine and every caller. The dialog front end and the harness use the same capture-and-rebind form, so this file should match them. The capture has to happen on the creating thread, not inside the worker, where nothing is bound yet. A test should check that state loaded before the device phase is what the worker reads, and that two consecutive runs share nothing.